Old-format ZORV model files are read with no limit on how much they make. A small or damaged file can declare huge numbers of objects, vertices, surfaces or corners, or ask for spheres that expand to many vertices under the detail settings, and the reader keeps allocating until memory runs out. The newer ZORV, RWX and BSP readers are getting a shared import budget. This reader should honour the same budget: once a file asks for more than an import may use, it stops, loads nothing, and the user gets one clear message rather than a second, misleading one.

Today the old reader trusts the file. read_old_object creates an object for every header it meets. read_old_vertices adds one vertex per line of floats. read_old_surface creates a surface and appends a corner for each index. read_old_fields adds a sphere view whose size comes from the detail settings, not from the file. None of these paths checks any total. When parsing fails, readfile_zv_old2 frees st.root, records a note built from st.why, and calls display_message. So the only backstop is a parse error, and a file that parses cleanly can be as large as it likes.

I plan to take from the same import budget the other readers use, right at each point where something is made, and before it is made where I can. I will add a small take helper that calls import_budget_take with the counts about to be created. If the budget refuses, the helper goes through give_up, which is the reader's existing way of ending a read and setting why. That means every refusal unwinds along the failure paths that already exist: read_old_object returns nullptr, and the surface, vertex and field readers return false. I could have checked the declared counts up front, such as the n passed to read_old_vertices. But that trusts the header, and it misses sphere expansion. Charging per item also matches the new ZORV reader, which charges per corner, surface and vertex.

The sphere is the awkward case. Its cost comes from the detail settings, and this reader has no scratch object, unlike add_shape in the newer reader. So I charge import_counts_of(obj) once the sphere view has been added. At that point the object probably holds little besides the shape, but I should check that this does not badly double-charge vertices already taken. The shape is already allocated when the budget refuses. It is freed with st.root on failure, so the cost is one oversized allocation, not unbounded growth.

The final failure message needs a change as well. The budget tells the user itself when it refuses. The usual "nothing was loaded" import_note would then repeat the story and blame the file's contents. I will guard that note with import_budget_refused() and leave display_message alone. I also need to confirm that some caller opens a budget scope around this read, the way zv_import_rwx does with import_budget_scope. Without one, the takes here may have nothing to count against.

Tests should pin down four things. First, a file that declares far more vertices or corners than the budget allows must end with nullptr and a freed root. Second, in that case exactly one user-facing refusal appears, and the version/why note does not. Third, a sphere read under high detail settings is charged against the budget. Fourth, an ordinary file well within the budget loads exactly as before.